The `script run` and `script test` commands handle only Ctrl+C gracefully. If the system shuts down, if a supervisor sends SIGTERM, or if the terminal closes and SIGHUP arrives, the process dies on the default action. The rating is then not saved and the stakes file is not flushed, which leaves the data folder half-written. These signals should end the run the same way Ctrl+C does. Callers also need to be able to tell from the exit code which signal stopped the run, following the usual 128 + signal convention. The help text for both commands should document those codes.

Today the file installs one handler, `OnInterrupt`, for SIGINT only, and does it inside `InterruptScope`. The handler sets the `volatile sig_atomic_t interrupted` flag to 1, and the runner's check points poll that flag. When the scope ends, the single saved `previous_` pointer is restored, or SIG_DFL if `std::signal` returned SIG_ERR. In `RunScript` a `Stopped` outcome always maps to `ExitStopped`. The help strings say 130, so that constant is presumably 130. SIGTERM and SIGHUP never reach our handler. They take the default disposition, which kills the process outright, so the stop path never runs. That path saves the rating and flushes the stakes file, and it is exactly what we need on shutdown or when the terminal disappears.

The smallest fix stays inside the pattern that already exists: the same handler, installed for more signals. I'll keep a fixed `std::array` of the three signals, SIGINT, SIGTERM and SIGHUP, and a matching array of previous handlers. The constructor loops over the signals to install the handler, and the destructor loops to restore each previous handler, applying the same SIG_ERR→SIG_DFL fallback per signal. I considered writing three separate handlers, one per signal, but they would differ only in the value they store. Storing the signal number itself in `interrupted` is cleaner: every nonzero value still means "stop", so the check points keep working unchanged, and the value now also records which signal arrived. A signal number fits in `sig_atomic_t`, so assigning it in the handler stays async-signal-safe.

For the exit code I'll add a static `StoppedExitCode()`. It returns 128 + `interrupted` when the flag is set, and `ExitStopped` otherwise. The "otherwise" case covers a stop that did not come from a signal, such as one the runner decides on itself. For SIGINT the result is 130, the same code as before, so existing callers that check for 130 after Ctrl+C are unaffected. SIGTERM yields 143 and SIGHUP yields 129. A shell reports the same numbers for a process killed by the signal, so scripts that already understand that convention read our exit codes correctly. Because the flag is file-static, `StoppedExitCode` must be called before the scope resets it. Only the constructor zeroes it, so reading it in `RunScript` after the run returns is fine. I need to confirm that the scope's lifetime in `RunScript` covers the run itself, and that nothing constructs a second scope in between.

There are edge cases. If two different signals arrive, the last write wins and the exit code reflects that signal, which is acceptable. SIGHUP is POSIX-only. The file already relies on `<csignal>`, and the tests use posix_spawn, so the target is probably POSIX only, but I should check whether a Windows build exists where SIGHUP is undefined. `<array>` needs to be included.

The help strings for `run` and `test` should keep "130 — остановлен" and add the 143/129 meanings. That way users see the codes without the documented SIGINT code changing.

The tests should spawn the real CLI, which means moving the spawn/wait helpers into a shared header so the new tests can reuse them. A test should start a long `script test`, send SIGTERM, and assert an exit status of 143. It should then check that the rating and stakes files are complete, which proves the stop path ran and the process did not die from the signal. A second test should do the same with SIGHUP and expect 129. A third should use SIGINT and still expect 130. These runs write and flush many files, so the temp folder should live on a memory file system when one is available, which keeps the tests fast.